In the object conditions dialog, the appear and disappear edits have menu buttons that do nothing. The user gets no way to pick a Single Date, Annual Date or Daily Time value and has to type the syntax by hand. A picture field's Gallery button only shows up when a gallery folder is configured, and it opens a plain file prompt instead of offering the picture sources (gallery, pictures and the rest) the way the other studio picture menus do. Both buttons should offer their menus, and the chosen value or picture should land in the field.

Today the text dialogs already have an Insert button that goes through InsertTextTagFromMenu. That builds a wxMenu, asks ChooseFromMenu (tests can stub it), and passes the chosen id plus kPictureMenuIdOffset to InsertTextTag. The conditions' menu buttons have nothing wired to them. The texture dialog's OnGallery calls prompts->PromptForFile with the gallery folder, so it never shows the source menu that FillPictureSourceMenu builds elsewhere. The cause is plain: the host frame never gives these dialogs a callback, so they fall back or stay dead.

For conditions I mirror the Insert path and add InsertConditionValueFromMenu. It builds a small menu from the three commands 32899, 32898 and 32897, with each item id shifted down by the offset like the picture menu ids. It then calls InsertTextTag with replaceAll and valueOnly set, because a condition holds one bare value, not an inserted tag, so it should replace the whole text. For pictures I add BrowsePictureFromMenu. It resolves the folders from studio_ui::GalleryFolder(), fills the source menu, takes the choice and hands it to BrowseForPicture with the filter converted to a wildcard. It returns an optional u16string so the dialog can tell a cancel apart from a pick. I keep both as free functions in the same file as InsertTextTagFromMenu, so they share ChooseFromMenu and the offset, and hang them on the editor dialogs as callbacks. The dialogs get no wx menu code of their own.

BrowseForPicture needs one adjustment. When a modal hook answers the file dialog without showing it, GetPath can be empty while GetDirectory and GetFilename are set. I build the path from those two in that case. If both path and filename are empty, the result is still false. Other edge cases: no callback at all, where the conditions buttons should be hidden and the texture Gallery button falls back to the prompts. A cancelled menu (wxID_NONE) must leave the edit untouched. A null button falls back to the frame as the browse parent.

Beyond this file, the header gains the two declarations. MainFrame::SetEditorPrompts wires insertConditionValue and browsePicture. CdlgObjectConditions takes the callback and binds ID_APPEAR_MENU and ID_DISAPPEAR_MENU, probably ticking the matching check box once a value is given. It also binds help. A test should stub the menu chooser. It should check that the three labels are offered, and that Daily Time and Annual Date put their bare values into the appear and disappear edits. It should also check that the conditions dialog's Help launches once.